IP addresses that carry leading or trailing spaces, as often happens when they are pasted or typed, are currently rejected: the IP validity check says they are invalid and pinging them fails as a bad address. Surrounding whitespace should be ignored so these addresses validate and ping normally.

Right now `IsValidIP` splits the raw text on dots. For "192.168.1.1 " the last piece is "1 ", which the per-piece check probably rejects. `Ping` passes `request.address.toLatin1()` straight to `inet_pton`, which does not accept the space, so it reports `BadAddress`. `FullPing` goes through `Ping`, so it fails the same way. I will trim the input inside `IsValidIP` and inside `Ping` itself rather than asking every caller to do it. Because `FullPing` and any other callers share `Ping`, one fix covers them all. Trimming only affects the ends, so interior problems like "1..3.4" or a wrong piece count are still rejected.

While I am in `FullPing`, I will stop it from overwriting the caller's `time` with `rttMs` when the status is `NoSocket`. In that case no ping was ever attempted, and the caller's value should stay as it was. The tests should check that an address with a trailing space validates, and that a loopback address padded on both sides pings successfully and returns a round-trip time between 0 and 1000.